Staff account administration is missing from the HTTP API. Administrators and shop managers cannot list users, create staff accounts, edit them, block or unblock them, or delete them. Users also cannot view or update their own profile. These routes should be reachable by the owner, shop administrators and managers, with the finer limits on whom each may touch enforced per request. Any signed-in user should be able to open their own profile.

The route access table covers logout, the status check and `GET /api/user/{id}` at account level, so every role can reach that last route. Listing, registration, update, toggle-status and delete are not in the table at all, and neither is the profile. I'm adding a role list for staff administrators: `admin`, `admin1` and `gestionnaire`. It has the same members as `kStockManagers`, but I'm keeping it separate because the two rules mean different things and may drift apart later. `GET /api/user`, `POST /api/register`, `PUT` and `DELETE /api/user/{id}` and the toggle-status `POST` are gated on this list.

The table only filters roles. Deciding which user a manager may actually touch (same shop, never the owner) belongs in the users service, through `reach` and `check_may_administer`. That is why `GET /api/user/{id}` stays at `account_level()` and both `/api/profil/{id}` routes get it, where the service checks that the id is the caller's. The service's `require_staff_administrator` repeats the role check for any other way in.

Tests should pin down three things. A vendeur or comptable gets refused on the new staff routes. A manager gets a not-found for a user in another shop. Any signed-in role can reach its own profile.